When many disk images are given on the command line, each one is listed as a separate run, with no overall progress and no way to abort partway through. Command-line images should be listed in one run, with progress and "Abort", the same way a drop is.

Today listCommandLineImages loops over commandLine_. For each argument that is a file, it runs checkExtension, which can Stop or Skip. It then sets the current image and a per-image save folder from runSaveFolder, and calls list(). So with hundreds of images there is no run-wide progress bar to follow, and "Abort" cannot stop the whole batch. dropPaths already does the right thing: it collects files, picks a save folder with dropSaveFolder, disables commands, begins a screen update and calls runListing(RunKind::Drop).

I'll move the body of dropPaths, including its commandsEnabled_ and valid-text guard, into a new listAsOneRun(files, saveDir) declared in the header. dropPaths then calls it, and so does listCommandLineImages, with the files from commandLineFiles. That helper still needs a look to confirm how it handles non-files and extension checks. An empty list returns early. The save folder becomes one dropSaveFolder result instead of one per image, which is a behaviour change worth noting. A test with 500 sparse images should check that the progress maximum is 500, and that aborting while the 101st image is listed stops after it. It should also check that 101 images are counted and that commands are enabled again afterwards.